The Options dialog reads and writes the global application settings object instead of the settings the main window owns, which blocks moving the rest of the program, and its tests, off that global. It also compares sort order and item type against bare 0 and 1, so the dialog and the engine can quietly disagree about what those numbers mean. Editing options should read and write the window's own settings, and the dialog should use the same named codes for "no sort", the first sort and syntagma/word items as everything else.

Today `MainWindow::editOptions` hands `AppSettings._Options` to `OptionsDialog::loadFromSettings` and `saveToSettings`. Elsewhere, state is moving into the window. The preferences dialog drops its global check. The run code takes a `const ProgramSettings&`. The window tests now set `form->settings.tempDir` and `form->settings.options`. Options editing has to follow, or a dialog opened from a test window would edit a global the window no longer reads. So `editOptions` passes `settings.options`. The `QPointer` guard around `exec` stays as it is. Every other read of `AppSettings._Options` still needs a look before the global can go.

While I am in here I want to replace the magic numbers with the shared codes: `kOrderNone`, `kOrderAlphabetical`, `kItemSyntagma` and `kItemWord`. The sort combo lists the orders after "none", in code order. So the mapping stays offset-based: the entry is `Order - kOrderAlphabetical` on load and `sort + kOrderAlphabetical` on save, and a comment records that assumption. I could build a lookup table of entry-to-code pairs instead. But the combo really is a contiguous run of codes, and a table would just duplicate that. This only preserves behaviour if the constants are 0 and 1, which I need to confirm where they are defined. The item type keeps its odd shape: 0 means syntagma, 1 means word, and any other value is a conjunction dimension. That value comes from `numberIn(edWordDim)` on save, and anything unrecognised on load selects the conjunction entry.

The edge cases are worth pinning in a test. An order of none selects `kNoSortEntry`. The first order selects entry 0. An order past the end of the combo, or below the first code, gives index -1, not a crash. A round trip through load and save preserves Order and WordType for each kind. The test should build a `MainWindow`, set values on `form->settings.options`, and check that accepting the dialog writes back there, with no global involved.